When a frame of a colour-and-alpha image goes through a round trip, a literal pixel of a special index (1 to 7) does not come back as that literal. It looks like the special code, so on re-encode it reads back as a fill or as another index. Re-packing an exported frame should keep those literal pixels as literals with their original index. Where the image has been painted over, the pixel should follow the image instead.

Today `FillLayer` builds the fill layer from the image, with help from the recorded fill runs and the index-to-colour table. Nothing records where the original frame had literal pixels of indices 1 to 7. In an image of colour and alpha such a literal shows exactly as its code does, so it is lost on re-encode. The export side now records literal runs as [row, start, length, index], and the manifest reader accepts them with indices up to 7. On the encode side I want a separate pass, `KeepLiterals`, that runs after `FillLayer` and rewrites `rect.pixels` and the layer in place. I keep it separate rather than folding it into `FillLayer`, which only knows fills.

For each recorded run I offset it by recordLeft and recordTop and clip it to the rectangle. The pixel currently shown is the layer value, or the rect pixel where the layer is literal. I restore the literal only when that pixel's colour matches the recorded index's colour. Otherwise the pixel was painted over and I leave it. If there are no literals or no colours, the pass does nothing. The test should set colour 3 equal to colour 4. A pixel shown as 4 should become a literal 3. A different-coloured pixel should stay as it is.